At start-up the mail bodies stay in the store file and are only read once the main window is shown. If a mail is changed or released in that window, the bodies not yet read can be lost on the next save. If another program cuts the file short in that window, the damage goes unnoticed. Bodies should survive an early change. A cut file should be set aside and the user warned.

Right now the pending table is loaded with headers only, and each body is presumably read later by position from the store file. Two things can break that. The first is our own change, such as a release, before the bodies are read. If the save rewrites the file from a table whose bodies are still unread, it probably writes them out empty or reads them back from offsets that no longer match. So saving has to pull in every body still waiting before it overwrites the file. Tracking shifted offsets would be more fragile. The second is another program truncating the file. A body read then fails in a way we do not report.

I plan two tests. In the first, I save two mails, load them pending, release the first, and reload. The mail now in slot 1 must still carry "corps deux". In the second, I save one mail, load it pending, and cut the file to 40 bytes. Reading the body must then give an empty string, a .bak copy of exactly 40 bytes must exist, and exactly one message box must be shown. That last check keeps one warning for the cut file, though with a single mail it cannot tell that from one per mail. The release path and the body reader both need a look to make this pass.